The window tests leave gaps. The memory check over fifty searches reads only part of what malloc holds, so a buffer that grows large enough to be mapped on its own would slip past it. The check that a locked board keeps its look and refuses input uses a board locked by hand, not one locked by a real search. We want a real search to show that clicks on a square or on Solve, and a screen reader's press, neither change the board nor start a second search, while the Solve button keeps its look.

Today fiftySearchesKeepMemoryFlat reads mallinfo2().uordblks after the fifth and the fiftieth round and requires the second to stay within 128 KiB of the first. uordblks counts only blocks inside the main arena. Large allocations that malloc maps on its own are counted in hblkhd instead. A buffer that grows across rounds soon passes the mapping threshold and then disappears from the figure, which is exactly the leak this test should catch. So I will take one mallinfo2 snapshot and record uordblks plus hblkhd. The bound and the qInfo line stay as they are.

theSquaresShowEachPressDuringTheSearch samples the window from a zero-interval timer while Solve runs. It skips passes while the Setup box is checked and looks at one pass in fifty. It replays form.solution() on the entered board and counts how many frames match, comparing the counts only after the search ends. That test never touches the board during the search. The check that a locked board ignores input now lives in another test, which locks the board without a search and compares a grab. That check is weaker than it should be, because the real path is a search running while the user keeps clicking. I will fold the locked-board check into this sampler and remove the separate one.

At each sampled pass I first save the record. Then I click a square (cycling through the nine with the sample counter), click Solve, and fire the accessible press action on the square through QAccessible. A screen reader goes through that path, and it may not honour a disabled widget the way mouse events do. After that the record must be unchanged. If a second search started, the record would move under us. The expected board is replayed from the saved record, not a fresh read, so any click that got through to the board shows up as a mismatch in the rendered squares. I also grab Solve before the search and require every sampled grab of it to equal that image, so that locking the board does not grey out or restyle the button.

Each mismatch now fails at once with a message naming what was shown and what the presses give. The old matching counter only said that some frame differed. A failed check inside a timer callback returns from that callback alone, and the search and its message box would then wait forever. The test support is gaining a watcher that ends the program when the current test has failed, so failing inside the sampler is acceptable. The looks > 10 floor stays, now with the count in the failure text.

Another piece has to change for a press from outside the window. lockBoard saves the focus with QApplication::focusWidget(). When a screen reader presses Solve while another window is active, that returns nothing useful. It should use the window's own focusWidget(), which the window keeps while inactive. The other test file is probably covering the focus-return half of this.

Finally the file's header comment should say what the sampler now pins down: the squares show each press, the board keeps its look, and input is refused during the search. It should no longer point to a session-wide refusal check elsewhere.